The video benchmark calls prepare on the mpv player and then starts measuring right away. Now that preparing returns at once and the engine comes up later, the timings probably capture startup work instead of playback. The benchmark should wait for a ready engine before timing.

In timeRunVideo the benchmark builds the Application, starts it and calls player->prepare(), as the program does once its window is drawn. Until now prepare simply made the engine on the spot, so the benchmark could assume a ready engine. prepare is changing so that libmpv's libraries load on a thread-pool thread and the engine is made later through a queued call on the application object. That queued call only runs when the event loop turns, and nothing in the benchmark turns it before the timed work starts. The measured runs would then include library loading and engine creation, or a play would end up making the engine itself.

My fix is to spin the event loop after prepare until the engine answers. I poll the "idle-active" property: it comes back empty until an engine is running. Each round uses processEvents with WaitForMoreEvents and a 50 ms limit. A QDeadlineTimer of 10000 ms bounds the wait, so a machine that cannot load mpv does not hang the benchmark. That needs the QDeadlineTimer include. A fixed sleep would be fragile, and calling engine() directly would skip the path the program really takes.